The on-line comments button in the file window's listing toolbar is tied to the document option that adds the comments' further lines to the listing. It should instead show or hide the comment pane beside the listing, and its pushed state should follow whether that pane is visible. Today the button's state can contradict what the user sees.

Right now ListingCommandStates::Compute sets the pushed state of kCmdShowOnlineComments from options.File.FileShowCommentOnline. FileDizaPane::Command sends both kCmdShowDumpBytes and kCmdShowOnlineComments to ToggleOption(id), which flips one of the two document options and relayouts. The dump toggle is right, because dump bytes really is a listing option. The comment pane beside the listing, though, belongs to the file window (FilePane owns oncomment_), so neither the listing nor its option can know whether that pane is showing. I carry the pane's visibility in ListingCursor as a new flag, filled from a member of the listing pane. The listing sends a signal asking for the pane to be toggled. FilePane shows or hides the pane and then tells the listing the new state, and the listing requeues its states only if the flag changed. ToggleOption drops its id and handles only the dump option.

The existing test moves the two options opposite each other and never sets the pane state, so it checks only the old wiring. I set FileShowCommentOnline to the same value as the dump option while giving the cursor the opposite pane state. The test then shows that the comments button follows the cursor and not the option, and that both buttons stay enabled.